Saving the settings file and replacing files from the viewer's commands each carry their own copy of the write-to-temporary, flush, then move-into-place logic. The copies differ in how they report errors and clean up. Settings saving should use the one shared file-replacement routine. It should keep its own predictable temporary name next to the file and behave the same way on failure.

Right now IniFile::save opens path_ plus ".tmp" with CreateFileW and writes everything in one WriteFile call. It checks the written count, flushes, closes, and then calls MoveFileExW with replace-existing and write-through. On a failed write, flush or move it deletes the temporary and throws std::runtime_error. The platform code already has WriteFileReplacing, but it always picks its own name through GetTempFileNameW. The settings file wants its fixed ".tmp" name, so I'm splitting WriteFileReplacing into an overload that takes the temporary path. The existing entry point will generate a name and call that overload. Cleanup moves into a PendingFile guard that deletes the temporary unless it is released. Errors come out as std::system_error carrying GetLastError, or ERROR_WRITE_FAULT when that is zero. Writes go in chunks, so large buffers no longer depend on a single WriteFile call.

In the commands file, ReplaceFileContents and its own PendingFile, FileHandle and failWithLastError can go. I still need to look at its callers, which probably need repointing at the platform routine. Callers of save that catch runtime_error keep working, because system_error derives from it. Tests should pin down two things: a failed move leaves no ".tmp" behind, and a successful save replaces the existing contents.